When a date or amount is typed straight into a register grid cell, nothing checks it. An impossible date like 31/02/2026 or letters in a debit are stored as typed, and "6/3/09" is not normalised. Grid edits should be checked the way the dialogs check input: refuse with a message or store the normalised form. A code or category already taken should also be refused from the grid.

Today QueryTableModel::setData compares the new text with the current cell, moves the view to the row, and hands the raw string to QueryView::setValue. Nothing in between can look at it, so whatever is typed reaches the file. The model has no knowledge of which fields are dates, amounts or unique names, and it should not have it. That depends on the window. So I give the model a single hook: a callable that takes the field name and the text. It returns either the text to store, which may be normalised, or nothing when the edit is refused. RegisterWindow installs it and sends dates and amounts to the Input helpers. Those helpers show the message, so the model just returns false on a refusal.

The short-circuit where text equals the current cell still runs before the check. That stays fine. The check has to run after moveTo, because a uniqueness test needs to know the current row to skip it. On a refusal the model emits no dataChanged, and the cell keeps its value.

Tests should pin down several cases. A refused date or amount gives exactly one message, leaves the cell unchanged, and leaves nothing bad in the table. A short date is stored as 06/03/2009 and 1234,5 is shown as 1.234,50. A grid change to a code that is already taken is refused, and a free code is padded to 03.